Setup is built by placing the MSI package behind the bootstrapper program. The bootstrapper then finds the package at a fixed offset. Today the tests check that the bootstrapper parses the package header, but nothing checks the step that writes the file. If the writer and the reader disagree, it only shows when someone runs the installer.

The build should produce exactly the layout the bootstrapper expects. It should fail with an error, and leave no output file, when the program is too large to fit before the offset or when the package name is one the bootstrapper would refuse.

The existing tests cover `PayloadHeader::parse`: the magic, the size, and rejected or truncated names such as a cut-off "skat.msi". The writing side is `setup::writeSetupFile(program, package, name, output)`. Nothing tests its layout, which is the program bytes, then `FILLER_BYTE` padding up to `PAYLOAD_OFFSET`, then the header, then the package. The reader and writer share constants, so the best check is to build a file and read it back with the same parser. Comparing against hand-written bytes would duplicate the header format a third time.

I write a short fake program ("PROGRAM") and a 300000-byte package into a per-process temporary folder. I build Setup and check several things. The total size is `PAYLOAD_OFFSET` plus 8 plus 18 plus 300000. The first seven bytes are the program. The first byte that is not filler after them sits exactly at the offset. The header parsed from there gives back the size and "skat.msi". A package that large also makes sure the copy is not limited to a small buffer.

The boundary I want fixed is a program exactly `PAYLOAD_OFFSET` bytes long. That leaves no room for the header at the offset, so the build must throw `std::runtime_error` rather than overlap or shift the payload. The program therefore has to be strictly shorter than the offset. The writer should also refuse a name like "../x.msi", which the bootstrapper would reject at run time, so a broken Setup is never shipped. After both failures the output file must not exist. The writer probably needs to validate before opening the output, or remove it on error; I still need to check which it does. The test needs `<filesystem>`, `<fstream>`, `<stdexcept>` and `getpid` from `<unistd.h>` for the folder name, and it removes the folder at the end.